In the section position dialog, holding an up-down button is meant to switch to steps of 10 after two seconds. In practice it often never speeds up. The first auto-repeat arrives about half a second after the press, and on a busy machine later repeats can come further apart than the repeat gap, so the hold keeps starting over. I want the speed-up to count from the moment the button or its arrow key goes down, however the repeats are spaced. Mouse-wheel steps should stay single steps. Separately, on a small screen the dialog should open no taller than the screen allows.

Today SpinAcceleration infers a hold only from the spacing of Step calls. It keeps a hold start and the time of the last step, and a gap longer than kRepeatGap (400 ms) starts a new hold. The toolkit's first repeat comes about half a second after the press, which is already beyond that gap, so the hold restarts right there. On a loaded machine later repeats can drift past 0.4 s as well. The result is that the two-second threshold is reached late or not at all. The wxEVT_SPIN handler calls Step with Clock::now(), so nothing else tells the object when the button actually went down.

Tuning the gap upward would only move the failure point, and it would merge separate clicks into one hold. The real fix is to time the hold from the press itself. SpinAcceleration should hold an optional press time, set by Press and cleared by Release, and Step becomes const: it returns 10 once two seconds have passed since the press, otherwise 1. With no press recorded, as with a wheel step, it returns 1. In the dialog I bind wxEVT_LEFT_DOWN to Press, and wxEVT_LEFT_UP, wxEVT_KEY_UP and wxEVT_KILL_FOCUS to Release, each skipping the event so the spin button still behaves normally. Losing focus has to release too, or a press whose mouse-up goes elsewhere would leave the timer running.

Arrow keys auto-repeat KEY_DOWN, and a repeat must not count as a new press. So I remember the held key in m_nHeldKey and call Press only when WXK_UP or WXK_DOWN arrives and differs from the stored key. Release resets it to 0. To make the timing testable, the constructor takes a SpinClock that defaults to Clock::now, and the spin handler uses it as well. A MeshSpin accessor lets tests reach the buttons. For small screens I shrink the dialog into ScreenWorkArea(parent) after the sizes are set, so the layout code that follows works on the shrunk size. Other callers of the constructor keep working through the default argument, though they probably deserve a quick look.

The unit test should drive SpinAcceleration with repeat schedules relative to the press. One is steady 100 ms repeats starting at 500 ms, one is a busy schedule with gaps over 0.4 s, and one has a late first repeat with steps at 1999 and 2001 ms to pin down the boundary exactly. Each schedule expects 1 before 2000 ms and 10 from 2000 ms on. After Release, a step should be 1 as a wheel step would be, and a fresh press should be slow again for two seconds.